Several forms each carry their own copy of the code that pushes a half-typed grid cell value into its line before saving or checking. Some buttons skip this, so a value typed but not confirmed with Enter is lost. Every save or confirm should count what the cell shows, done one consistent way.

Right now TfrmSB_RKDFJ::CommitGridEditor looks up DbgEhFJ's current index and the editor widget there. It then invokes commitData and closeEditor through QMetaObject, because those slots are protected. StockEntryForm and GridMaintenanceForm have the same code word for word. DataGrid::setReadOnly does it a third way, and the SYBM00 enterKey handler does it a fourth way, calling setModelData directly. Other confirm and save buttons do nothing, so they read stale lines.

I am moving the logic into a free CommitCellEditor(QAbstractItemView*) next to DataGrid, with DataGrid::CommitEditor wrapping it. Each form's CommitGridEditor then becomes one call to that. The free function stays because some grids, like SGridKS, are probably not DataGrid. When no editor is open at the current index, nothing happens. A test should type into a cell, press Save without Enter, and check that the line holds the typed value.